Rasterising a PDF page hands pdftoppm the document as an inherited descriptor. Poppler then reads through the same file offset that our own readers depend on, so the two can disturb each other's position. We want pdftoppm to open the document anew by its /proc name so it reads with an offset of its own. That reopen has to work under the backend's unprivileged user, including when the input is cupsd's spool file, which that user may not open. This matters because faxes submitted through CUPS must still rasterise.

Today OpenDocument uses a regular-file input directly. It checks the size against limits::kMaxDocumentBytes, rewinds it and returns it as document.fd. Only pipes and other non-regular inputs are copied, into an O_TMPFILE under TMPDIR or "/tmp". The rasteriser passes "fd://N" so Poppler reads the inherited descriptor as it is. The reason was that opening /dev/fd/N again makes the kernel check the file's permissions. The user the backend became fails that check on cupsd's spool file. The drawback is that pdftoppm then moves the shared offset under our readers.

I want the rasteriser to switch to "/dev/fd/N", which gives pdftoppm its own offset. For that, the page maker must hand over only documents this user can open again by name. The check is cheap and exact: try opening "/proc/self/fd/N" read-only with O_CLOEXEC, and close it at once. If that works, the regular file is used as before. If it fails, most likely because it is the spool file, the code falls through to the same copy path that pipes use. I prefer this to guessing from ownership or mode bits, because it runs the very check pdftoppm will face. The size limit still applies before the copy, and CopyBounded bounds the copy itself.

The copy's location needs care as well. Under cupsd, TMPDIR probably points at cupsd's own temporary folder, and the backend's user cannot write there. So I'm moving the O_TMPFILE creation into a helper. It tries TMPDIR first, falls back to "/tmp" if that fails, and only then raises the "cannot keep a copy of the document" error. A file created by this user is one this user can reopen through /proc.

Tests should cover three cases. A readable regular file is used in place, with no copy made. A regular file whose mode stops the current user from reopening it gets copied. An unwritable TMPDIR falls back to /tmp. Rendering a page should also leave the caller's reader offset where it was.